When Codex spawns sub-agents, each one writes its own session log, and those logs sit alongside the main one among the run's transcripts. Today the run's sub-agent list ignores them: a Codex run shows only the default sub-agents, so there is no title, prompt or status for anything Codex spawned itself. Spawned sessions should appear as sub-agents. Each needs a readable title, the prompt it was given, whether it is still running or has finished, been cancelled or failed, and where its session record is. A session already in the default list must not appear twice.

Right now `CodexParser::enrich` goes through each codex transcript and looks for its session record with `find_codex_session_record`. From that record it keeps only the payload and a trimmed `agent_path` under `/payload/source/subagent/thread_spawn`. It never asks whether the log is a spawned session, and it keeps no title or id for one. There is also a fallback: when the early scan misses the record, a line of type `session_meta` that contains the session marker is still accepted as the session record. I think the sub-agent list for Codex comes from whatever the base parser returns, probably `default_sub_agents`. That is why spawned logs never show up.

To decide whether a session record describes a spawned session, I check for `payload.source.subagent.thread_spawn` and a string `payload.id`. Without the id I can't avoid duplicates, so that case counts as no sub-agent. For the title I try the spawn's `agent_nickname`, then the payload's `agent_nickname`, ignoring empty strings in both. After that I use the last slash segment of the trimmed `agent_path`, or the whole trimmed path if that segment is empty. The last resort is "Sub-agent". The source points at the record's line, so `find_codex_session_record` now needs the artifact path, and it uses `lines.number()` as the line. The fallback branch computes the same thing from its own `number`. I'm renaming the local `path` in the agent_path branch so it doesn't shadow the new parameter.

State comes from the `event_msg` payload types, tracked per log. `task_started` sets running, `task_complete` sets finished and `turn_aborted` sets cancelled. An `error` counts as failed only once some task has started, so an error before any turn doesn't mark the agent failed. Whichever of these comes last decides the state. I'm keeping this in a small `CodexTurnState` class fed from the same per-record callback that already runs `events.record` and the tracker. That way it can be tested without building whole logs.

For the prompt I want the first user message from the spawned log itself. I note `messages.size()` before the generic reader adds this artifact's messages, then scan from that index for role "user". If the log has no user message, I fall back to the parent's `spawn_agent` tool call whose `result_text` contains the session id. From that call I parse the `arguments` string as JSON and take `message`. The prompt is cut with `text::take_chars` to `kPromptChars`. This fallback has to wait until every artifact has been read, because the spawning call may be in a log that comes later. So I collect the logs and run `codex_sub_agents` once at the end, with the full `tool_calls`. It starts from the defaults and skips any id already listed. I keep the defaults first rather than rebuilding the list, so the other families' behaviour stays the same.

The result goes into `CodexParseContext::sub_agents`, and `CodexParser::sub_agents` returns it through `own(context)`. The header needs the new types and the extra `path` parameter. Other callers of `find_codex_session_record` may exist and still need a look, because their signature changes.

Tests should pin down the following. Each title fallback, including an `agent_path` with a trailing slash. A record with no id, or no thread_spawn, gives nothing. State order: an error before `task_started` stays running, an error after it is failed, and the later of complete and aborted wins. The prompt prefers the log's own user message, uses the spawn_agent message when there isn't one, and is truncated. A default entry with the same id is not duplicated. The source carries the record's line number in both the early-scan path and the fallback path.